Chart pictures that are saved as SVG or PNG, or copied to the clipboard, are just a copy of the on-screen widget. Nothing in them says which channels are plotted, in what unit, or that the times are in UTC. The SVG title names only the first series. Other SVG viewers that lack the window's font substitute an arbitrary one, so the text can look wrong. Exported pictures should carry a readable title line and text that renders sensibly elsewhere.

The chart also cannot be driven from the keyboard. It should support zoom in and out, panning, reset, and opening the context menu.

Today `SaveImage` sizes the SVG generator with `size()` and `rect()`, sets its title to `LegendText(0)`, and paints with `DrawChart`. It counts the file as written when it is non-empty. The PNG path and `CopyImage` build an image of `size()` times the scale or device pixel ratio and call `DrawChart` as well. So every exported picture is exactly the widget and nothing more. The context that sits outside the chart on screen (which channels, which unit, which time zone) is lost once the picture leaves the program.

I want a bold title strip across the top of every exported picture, painted in white with black text. Its text is built from all legend names joined by commas. The unit is added once in parentheses, but only when there is at least one series, the first unit is non-empty, and every series shares it. When the axis is a time axis, ", time in UTC" is appended. The strip height comes from the bold font's metrics plus a small margin.

Rather than teach `DrawChart` about titles, which would also affect the live widget, I wrap it. A picture-drawing routine paints the strip, translates the painter down by the strip height and then calls `DrawChart` unchanged. The picture size is therefore the widget size grown by that height. That size helper probably belongs in the header next to the other chart members, and all three export paths and the SVG view box have to use it instead of `size()` and `rect()`. The SVG document title becomes the same title text.

For fonts, `QSvgGenerator` writes only the window's family name. I plan to reopen the finished file, rewrite each single `font-family="..."` value to add Arial, Liberation Sans, DejaVu Sans and the generic sans-serif, and write the text back. The pattern deliberately skips values that already contain a comma, so it does not stack fallbacks. The routine returns false when the file cannot be read, when the result is empty, or when the rewrite is short. That replaces the old size check as the measure of success. Doing this as a small text pass is simpler than replacing the generator.

For the keyboard, I am adding a `keyPressEvent` to the chart. Plus and Equal zoom in by `kZoomPerNotch` around the middle of the plot area, and Minus zooms out. Left and Right pan by a tenth of the current view span through `SetView`. 0 resets the zoom, and the Menu key builds a keyboard context-menu event at the plot centre. Every other key goes to `QWidget`, so shortcuts still propagate. The widget needs a focus policy that lets it receive keys, and I still have to check that this is set. The double-click reset now also emits `ZoomResetByDoubleClick`, so the owning window can follow along. Alongside this, `Form1::SelectChannel` should check the matching channel button even when the program itself charts the channel, so the buttons stay in step.

Tests should pin down several things. A saved SVG's font-family values should list the fallbacks, and only once. A PNG should be the widget height plus the title height, times the scale in the name. The title should carry the unit only when all series share a non-empty one, and should mention UTC only on time axes. Left followed by Right should restore the view. An unhandled key should not be accepted.